The customer copy of a configuration report (the masked one) still prints the image fingerprint. That fingerprint is computed over the access codes, so a masked code can be worked out from it. Masked reports should carry no fingerprint. Unmasked reports should keep it as today.

Today the ConfigReport constructor always fills m_fingerprint from ImageFingerprint(settings.Cfg). BuildHeader always appends a "fingerprint" field row after the printed date and time. The masked option hides the codes in the area sections, but the fingerprint is derived from the whole image, codes included. With the rest of the image known, a code can be found from it in a moment, so the masking is undone by one header line. Partly masking or shortening the fingerprint would not help, because any value computed over the codes carries the same information.

I want to leave m_fingerprint empty when options.masked is set. I also want BuildHeader to skip the row entirely rather than print an empty field. The header and Fingerprint() comments need updating to match. Anything else that reads Fingerprint() probably needs a look so it copes with an empty string. A test should check that a masked report has no fingerprint row in Header() and returns an empty Fingerprint(). It should also check that an unmasked report still has both.